When the broker connection drops, MqttStation::Flush gives up on QoS 1 journal records that libmosquitto has actually kept to send after reconnect. Those records never move to the in-flight set, so they can be sent twice or tracked wrongly. Publish should report whether the client took the message.

Today MqttClient::Publish hands back libmosquitto's raw code, and Flush treats anything other than 0 as a failure. It stops, leaves the record at the front of queue_, and tries it again at the next connect. But with QoS above 0, mosquitto_publish returns MOSQ_ERR_NO_CONN while still storing the message and assigning it a mid, and it sends that message itself once the connection is back. So Flush keeps a record that libmosquitto is already carrying, never puts its mid into inflight_, and probably publishes it a second time on reconnect.

I could special-case NO_CONN in Flush. I would rather put the rule in Publish and make it return bool: success, or QoS > 0 with NO_CONN, counts as taken. For QoS 0, NO_CONN still counts as a failure. A null mosq_ returns false. The header comment and every other caller of Publish need updating to match. A test should check that a QoS 1 publish while disconnected returns true and sets mid, and that a QoS 0 publish in the same state returns false.